When a VST3 host sends several automation points for a parameter within one block, the plug-in currently keeps only each queue's last point and applies it at the start of the block. Intermediate values are lost, and a late change is heard early. Automation should take effect at the sample where the host placed it. A block with points inside it should sound the same as that audio cut into shorter blocks, each starting with its own changes. Pieces shorter than 16 samples should merge into the next. Flushes and blocks the plug-in cannot run should still leave every parameter at its final value.

Today `process` calls `ApplyParameterChanges`, which walks each queue in `inputParameterChanges`, reads only the point at index `nPoints - 1`, and passes that value to `ApplyParameterChange`. It then runs the whole block through `RunHostBlock`. Every change therefore lands at sample 0 with its final value, whatever offset the host gave it. Early returns handle a flush with no samples, a `symbolicSampleSize` that disagrees with the set-up, and an unknown sample size. When processing is not yet set up, the outputs are silenced instead. In each of those cases the parameters are already updated, because the changes are applied first.

I want the block cut at the offsets of the points. Each piece should run with the values in force from its first sample. A cutter object, held as a member so nothing is allocated on the audio thread, takes `Begin(numSamples)`, one `Add(offset, tag, value)` per point, and `Cut()`. It then hands out pieces with a start, a frame count and their changes. The merging rule sits in that object, not in the binding: a new piece starts only at an offset at least 16 samples after the last start, so a dense ramp cannot shatter the block into tiny calls. I gather every point through a small `ForEachPoint` helper that visits queues and points in the host's order and skips any point whose `getPoint` fails. That order matters, because when two points for the same tag fall in one piece, the later one has to win.

Running is then a loop over pieces. For each piece I call `ApplyPieceChanges` and then `ProcessBufferRange` on `piece.start` and `piece.frames` with the current `IsBypassed()`, picking the float or double form by sample size. This replaces `RunHostBlock`, which probably did the same for the whole block. I still need to check that it did nothing more that the per-piece calls would now skip.

The cutter has a fixed capacity, so a host can send more points than it holds. I do not drop the overflow. When the cutter reports `Overflowed()` and the piece is the last one, I walk the host's queues again, skip the first `kCapacity` points, and apply the rest. Those late points lose their exact timing but still reach their values, which is the least bad outcome. Re-reading from the host avoids a second buffer, and it relies on `ForEachPoint` visiting points in the same order both times.

The cases that don't run audio must still move the parameters, or a flush would stop delivering automation. So I fold the old early returns into one `runsAudio` condition. When it is false, or when processing is not set up, I apply every piece's changes in order and silence the outputs only if `runsAudio` holds. A mismatched or zero-length block never touches its buffers. The header needs the new declarations and the member, and the comment at the top of the conformance test file should describe automation at its own sample.

The old conformance test expected a block to equal a reference fed only the last points at offset 0, and that no longer holds. The new test should run a block with points inside it through the plug-in and compare it bit for bit with a second instance. That instance gets the same audio in pieces given by the merging rule, with each piece's points at its start. The test should cover points at offset 0, points closer than 16 samples, the bypass and mode switches, and a block with more points than the capacity. A reference-level test in the effect suite should drive the same cutter through `ProcessBufferRange`. Comparing that against pieces cut literally by the rule pins the cutter itself down.